Fennelview can only be told which Sass files to open from the command line. There is no way to say "show this style sheet on my own HTML page", so the preview is never the real site. Users want a `--page FILE.html` option. With files, each opens on that page. With the page alone, it opens with the style sheet the page links. This must also work when Fennelview is already running: the running instance has to honour the option and resolve relative paths from the caller's directory. With no arguments, it should still just activate.

The application is created with G_APPLICATION_HANDLES_OPEN only and has a single main option, --version, which handle-local-options deals with. Plain file arguments therefore reach the primary instance as an open request. That request carries files and a hint, not the options dictionary. An option like --page would be parsed locally and then lost once the work moves to the already-running process. The existing open path cannot carry a page, so it is the wrong route for this feature.

So I add G_APPLICATION_HANDLES_COMMAND_LINE alongside HANDLES_OPEN and connect "command-line" to a new member, commandLine. GApplicationCommandLine gives the remote instance the options dict and the arguments. It also gives g_application_command_line_create_file_for_arg, which resolves relative paths against the invoking process's working directory rather than the primary's. That matters for `--page index.html` typed in a project folder. I register --page as G_OPTION_ARG_FILENAME and look it up with the "^&ay" bytestring format, so non-UTF-8 file names survive. I convert it to a GFile and then to a local path, because openDocument takes the page as a std::optional<std::filesystem::path>. The handler returns 0 as the remote exit status.

There are three cases. With no file arguments and no page, I call g_application_activate, so a bare launch still shows what it did before. With a page but no files, I pass the page file itself to openDocument. DocumentController still needs a look to make sure it turns an HTML file into the document of the style sheet that page links. With files, each is opened with Reuse::openWindow and the page path, if there is one. If g_file_get_path returns null, for example for a non-local URI, the files still open, just without a page.

Other places must agree with this. handle-local-options must keep returning "continue" when only --page is given, so it does not exit early. That needs a check. Once command-line is handled, the existing "open" handler probably no longer fires for command-line launches; it may still matter for desktop activation by file, so I leave it. The header needs commandLine declared, and <optional> is included here. The test helpers openWindow and GuiTest::open gain an optional page parameter that they forward to openDocument.

A test should open a style sheet together with a page in a small site and check a few things. shownPage should equal the page, and keptPage should record it for that style sheet. The page should load its module, its JSON, its image and the compiled CSS rather than a stale one. Requests that leave the project root, through a symlink or an encoded `..`, should get 404. Saving a partial should swap the CSS in place without resetting the script's state.